When a sync is killed while a Holter recording is being stored, a rerun can lose it: the file already has its time-based name but the database has no row for it. Syncing again after an interrupted run should leave every Holter recording recorded in the database.

Right now syncHolter builds the time name from the header, removes any file already at the target, and renames the downloaded file to that name. Only if the rename succeeds does it call insertHolter and count the record in syncReport. If the process dies between the rename and the insert, the file now sits under its time name, and a rerun looks for the original download name, so it never picks the file up again. The recording stays on disk but is never in the database. Moving the rename after the insert would help, because the gap then leaves the original file for a rerun to pick up. The fix is to pick the order whose half-done state can be repaired.

So I insert the row first and rename afterwards. A run killed between the two steps leaves the original file in place, and a rerun stores it again. That recording is probably already stored, and it is then ignored, though I still need to check that insertHolter really handles the duplicate that way. A failed rename is now only logged rather than skipping the insert. The killed-sync test gets a "holter" case killed after one step, and it should pin down that the rerun ends with the recording both renamed and in the database.